The GUI bridge tests record writes, automated writes and edit gestures by subclassing the plug-in class Obelv and overriding its setParameter, setParameterAutomated and beginEdit. Obelv is being reshaped so that its work sits in parts reached through accessors, and subclassing it to intercept calls no longer fits. These tests also need a guard so that an automated write is not recorded twice. They should observe what the GUI actually sends to the plug-in, at the port the bridge talks to, and keep checking the same voice mapping. The indicator check should go with the receptor indicator hook.

Today the Bridge fixture builds a RecordingInstrument, a subclass of Obelv, and hands it to makeInstrumentPlugin to get the InstrumentInterface::Plugin port that ObelInterface uses. Every write and gesture is caught at the plug-in's own entries. Because Obelv::setParameterAutomated apparently goes through setParameter on the way down, the recorder keeps an insideAutomated flag. Without it, one automated write would show up twice, once automated and once plain. That flag shows the recorder is hooked in at the wrong level. It sees the plug-in's internal routing, not just what the bridge asked for.

The same reshaping can be seen in the sibling tests. They stop subclassing Obelv, build a plain Obelv, and put a recording InstrumentEntry in through audio().setEntry. They reach sound-map and program state through soundMap() and programs(). So relying on Obelv's entries being overridable virtuals is going away. The bridge test has to record somewhere else.

The natural place is the port. ObelInterface talks to the Plugin object it is given and to the editor, so a subclass of ObelvInstrumentPlugin built over a plain Obelv records exactly what the GUI sends through the port. That makes a RecordingPort holding writes and gestures. Its overrides take int ids to match ObelvInstrumentPlugin's signatures, and each one forwards to the base after recording. Making the port directly, not through makeInstrumentPlugin, lets the fixture hold it as a unique_ptr<RecordingPort> and read port->writes and port->gestures. I could instead inject an InstrumentEntry the way the sibling tests do. But that records below the port, after the plug-in's own routing, and the bridge tests are about the mapping from GUI ids to voice ids. Recording at the port also means I can drop insideAutomated. That holds only if ObelvInstrumentPlugin::setParameterAutomated does not call its own virtual setParameter, and I still need to check that. If it does, every automated case would record a second, plain write and the expectations would fail.

One thing to watch is ownership order. The port keeps a reference to the plug-in, and the bridge keeps the port pointer and the editor. The members are declared plugin, port, gui, bridge, so the bridge goes first and the plug-in last. That order stays right. I also keep plugin->getAeffect()->user = &host and the LoadingScope exactly as they are, since the host callback during construction does not depend on where recording happens.

Separately, LogReceptor overrides setIndicator, and the fold test checks that gui.setIndicator on id 1044 + 15 only reaches receptor c without notices. The indicator hook is probably leaving AParameterReceptor in this same reshaping. With override on it, the receptor would then stop compiling. So I remove the override and that part of the fold test. The rest of the test stays as is: the parameterChanged log, and removeReceptor followed by receptorCount.

The expectations themselves should not move, because they describe what the bridge sends to the port. WritesReachEverySelectedVoice still compares the recorded writes per case, including the automated flag. With no voice selected, a write to id 5 must still record nothing. GesturesMapOnlyTheFirstRange still expects {1005, 191} with voice 3 selected. The reads test keeps reading through the bridge. If these pass unchanged against the port recorder, that shows the move kept the mapping intact and that automated writes are no longer counted twice.